When the skipper follows the demo route from Saltmere Yacht Haven to Dunmeer in the evening, the Route explorer's stops figure (the bridges that open and the locks ahead) should read the same from the moment the route is planned, before the ship has a fix, and keep that value once the simulator starts sailing. A figure that changes, even briefly, as the ship gets under way misleads the skipper about what lies ahead. It should be one steady value throughout, "Stops: 1B, 1L" for this route, and that should be pinned down in the running main window.

The route explorer tests in the running main window each set up the same scene by hand. They call PutShipAt with the yacht haven's name, then PlanHavenToDunmeer, assert that a route came back and, in the timetable test, that it is the active route, and then fetch the explorer. The VHF badge test skips the active-route check. A third test needs exactly the same start, so I want that setup in one place before writing it.

PutShipAt takes a marina name, but every caller passes "Saltmere Yacht Haven", and the route it then plans always starts there. So I fold placing the ship, planning, checking that the planned route is the active one, and opening the explorer into one fixture helper, FollowFromTheHaven. Because gtest's ASSERT macros only work in functions that return void, the helper cannot assert. Instead it returns nullptr when any step fails, and the callers keep their ASSERT_NE on the result. The timetable test still needs the route itself, so the helper can hand it back through an optional out pointer. The badge test now also gets the active-route check for free, which is a stricter setup than before and seems right.

The new test covers what the skipper sees as stops. At 19:00 the demo route meets a bridge that opens and a lock. I expect the route block to show "Stops: 1B, 1L" first while the ship has no fix yet, and then all the way through sailing. I suspect the figure is currently worked out differently once route navigation and the waterway-ahead list come up than it is from the plan alone, so it can show another value for a moment. Where that happens in the production code still needs a look, and the test should catch it whatever the cause.

Sampling the label once before and once after sailing would miss a short flicker. So while waiting I collect every distinct value of route->Stops(). The wait ends once the boat has route navigation, the waterway-ahead list is shown, and the distance-on-ground is no longer "0 m ", which is my sign that the simulator is really moving. Then I wait another 1500 ms so later refreshes land too, add the final value, and expect the joined list to equal the single expected string. If a second value ever appears, the failure message shows the whole sequence, which makes the cause easier to find than a bare mismatch would.

Edge cases include the first wait before sailing, which uses qWaitFor with a 5000 ms limit because the explorer may fill in asynchronously after the plan. The sailing wait gets 20000 ms. The evening time matters: at 10:00 the bridge might not count as an opening stop, so the clock is fixed at 19:00 through TReceiverClock. I also update the file's header comment to say the stops ahead are one figure, and I save a screenshot of the nav info panel as "route-explorer-stops-ahead" for visual review, like the badge test does.

Beyond the test, the production side has to make the stops figure come from one consistent source before and after a fix. Probably that means the route block and the waterway-ahead data agree on which bridges and locks count. That work lives in other files. This test pins down the outcome: the same text from plan to sailing.